Picture localisation leaves broken results. A description can point at a local file that was never written or is zero bytes long. An empty or failed picture is stored anyway, and main and property pictures are listed even when their download failed. Each description picture is also fetched more than once. Rewriting one address can corrupt a longer address that starts with it, and a bare "http://" rewrites everything. Every local address written and every listed picture should name a real file. Failures should take the chosen policy and be counted at the end of the run.

Today a description picture goes through one of two paths. pictureSpaceOnly downloads the picture once to learn its type, points the description at the local path, then downloads it again and writes whatever came back, empty or not. anyHost also downloads twice, the second time with Chinese characters escaped, and applies the failure policy only to empty bytes. writePicture throws away the result of writeFile, and createFolder's result is ignored too. The description can therefore name a file:/// path that is missing or zero bytes. The galleries have the same fault: downloadGallery appends the entry to record.picture before it downloads, so a failed main or property picture is listed without its .tbi file.

I want one path for both settings. The host check decides only whether to skip. The URL is worked out once, and it is escaped only when any host is allowed and escaping changes something. Storing returns one of three outcomes: stored, failed, or stopped. The description is rewritten only on success. A failed store runs the existing policy switch: delete the address, retry once and then delete, or keep the remote address. I keep those choices as they are. Every failure also increments a failed-picture count on the store. The run's completion logs that count, so a run that looked clean no longer hides missing pictures.

The fetching goes through the store's shared downloads object instead of calling the HTTP client directly. A picture is then fetched once per run, and an address seen again reuses the file already written. If the stored path equals the path we would write, there is nothing to do. Whether a download is "a whole picture" is decided there, and I still need to check that it treats empty bodies as failures. Stop handling must stay strict. A cancelled transfer's empty bytes must come back as stopped, never as failed, so the policy cannot delete an address just because the user stopped the run.

The folder needs care. If createFolder fails, every picture in that pass would fail the same way. So I log the failure once per pass with the folder name and let each picture take the failure policy. I also try to make the folder again before each later picture, in case the problem clears. The folder name now comes from the title together with num_iid. That helper moves out of PictureStore, so its test has to move with it.

Rewriting by plain substring is wrong. Replacing "http://a/1.jpg" also hits "http://a/1.jpg_big.jpg". I will match whole addresses only, without regard to case: a match counts only when a quote, angle bracket, whitespace, ')' or the end of the text follows it. When a candidate fails that test, I step forward by the GBK character length, so I never restart inside a double-byte character. An empty address after the scheme is skipped outright, because replacing a bare "http://" would touch every address.

In the galleries, each picture gets one retry. If it fails twice, it is counted, logged with its URL, and left out of the list. For main pictures the index in the entry has to count only the pictures actually listed, so the numbers stay consecutive. Tests should pin down several things. A stored picture is requested once plus the test's own comparison. Empty bodies never leave a zero-byte file. A failed picture leaves the description either remote or reduced to an empty src, as the policy says. The failure count matches what was dropped. A longer address that shares a prefix with a shorter one is left intact.